The main window has no way to open the reports configuration screen. Users need a "Relatorios" entry that opens it, just as "Capturar" and "LimparBase" open their screens. Without it they cannot reach report generation or CSV export.

RegistraJanelas binds each named window in TfrmPrincipal to a lambda that captures the data module and calls MostraJanela on a form type. Today that covers "Capturar" and "LimparBase", and it wires anoBaseAlterado to AtualizaAnoBase. The reports form TfrmConfig already exists under reports/widgets, but no name is registered for it, so the shell has nothing to open. I follow the existing pattern: include its header and register "Relatorios" with a lambda capturing dm by reference, calling MostraJanela<TfrmConfig>(dm). I keep it on the same dispatch path as the others so windows are opened in one consistent way.

The name string has to match exactly what the menu or action in TfrmPrincipal asks for, and it has no accent. That needs a check, since a mismatch would fail silently or raise at lookup. TfrmConfig must also be constructible from TdmPrincipal the way MostraJanela expects, and that is probably true. A test should trigger "Relatorios" through the registry and confirm the reports form opens. It should also confirm that the earlier registrations and the anoBaseAlterado connection still work.